Reading a large product or count file can take a long time, both while building the preview and while writing, and there is no way to stop it once it has started. A user who picked the wrong file can only wait. It should be possible to cancel the preview or the write partway through. A cancelled import must leave the product master and the count sheet exactly as they were. The write should also apply the preview the user actually looked at, not a fresh reading of the file.

Today importCounts takes the store, the raw Table and addUnknown, and reads the file again on its own. The importCounts test follows that pattern: it builds a preview to check the actions, then passes table(csv) a second time for the write. Products work the same way. importProducts(store, table) rebuilt the preview inside its transaction so the write matched the master at that moment. Neither the preview nor the write can be interrupted.

My plan is to split the work into "preview" and "write the preview". previewProducts and previewCounts take an optional Progress callback, which is told done and total and returns false to cancel. There are also new forms of importProducts and importCounts that take the ProductPreview or CountPreview the user saw, plus a Progress. To carry enough for the write, ProductLine gains a changed bit mask and CountLine gains the new line's product row. In the preview loop the callback fires every ProgressStep records. On cancel it throws a StoreError with a "取り消しました" message, so the guarded transaction rolls back and nothing is written. I keep the one-step importProducts(store, table) for callers that have no preview. Passing the table again would defeat the point of showing a preview, so the existing test switches to handing the preview to importCounts.

The edge cases come from where the check sits. It runs only when i is a multiple of ProgressStep, so a short file never calls the callback at all. A cancel after some rows have already been written has to undo those rows too. So the test's callback must let at least one check pass before refusing, which is why it returns done < total / 2 and counts its calls.

The new test seeds the master and builds a file of 3 × ProgressStep new products, each with quantity 1. It then pins down several things. A preview cancelled at the first check fails. A products write cancelled midway fails with the "取り消しました" text, after more than one call, and the master dump is unchanged. The same holds for a cancelled counts write and the w在庫表 dump. Finally, the uncancelled counts import fills 3 × ProgressStep lines, and that many lines have 数量 = 1. This checks that new lines take the blank lines first and the sheet then grows.